Ctrl+Alt+Enter is the key combination users know for switching a remote session between full screen and a window. Today it works only while our own window has the keyboard. Typed inside the session itself, it does nothing visible, because the embedded client's own switch has no effect on a window held inside ours. The combination should switch our session window in both directions even when typed in the session. The UI tests should cover this. They should also keep a close-up screenshot of the connection bar for the documentation, and drop the wrong-password screenshot.

The session window embeds the remote client's window in a native area and polls it in `watch()`. That routine looks for the first mapped child, fits it, focuses it and announces the screen. After that, the routine only checks that the client is still inside the area. When the user presses Ctrl+Alt+Enter inside the session, the client handles the keys itself and tries to go full screen. Inside our window that has no effect, so the user sees nothing happen.

The client does leave a trace, though. When it toggles, it asks for its window decorations to be on or off through `_MOTIF_WM_HINTS`. I can read the decorations field on each poll and remember the last value. A change between two known values means the user pressed the combination, and I call `enterFullScreen()` or `leaveFullScreen()` to match our current state. Grabbing the key combination globally on our side would be intrusive and would fight the client for the keys. Following the decorations hint reuses the poll that already exists. Unknown values (-1), whether missing property, wrong format or too few items, must never trigger a switch. The remembered value is set when the child is first found, so adopting the client is not read as a toggle. It is reset when the session ends, so the next session starts clean. The class comment in the header should now say the combination works in the session as well as in the window's own parts.

In the test, after the session returns to a window, I move the pointer to the centre of the session area and send ctrl+alt+Return with xdotool twice. The test then checks that the window goes full screen, comes back, and that the area returns to 800×600, before the existing check of the window's button. That button is still clicked directly, because the demo server moves the pointer back to its own position.

For the documentation, `saveScreen` gets an optional rectangle that crops the grab when it is valid. I use it for a detail shot of the bar, widened by 40 pixels on each side and 60 pixels below. The wrong-password screenshot in the connection-failure test goes. The test still checks the message text, that exactly one message appears, and that the window is not connected.